The text rendering code's cache that maps font files to loaded faces is keyed by string with a plain size_t value. That map type is a common standard instantiation, and its template code ends up among the library's exported symbols, where it can clash or interpose with other modules that use the same map type. The cache's code should stay private to this file, with lookup behaviour unchanged.

Today TextState keeps faceByFile as an unordered_map from a std::string key (file path plus a NUL and the face index) to a size_t slot in faces. Resolve looks the key up and, on a miss, opens the face with FT_New_Face, pushes it onto faces, and records the new slot. Because key and value are both standard types, the map's instantiated code is the same one any other module would instantiate, so the linker probably treats it as shared and exports it. I wrap the value in a small struct defined in this file, FaceIndex holding the id. The map then becomes a distinct type tied to this translation unit, and its code stays internal. That is less intrusive than changing visibility settings for the whole build.

The other maps, resolved and glyphs, already use local value types, Resolved and Glyph, so they need nothing. In Resolve the only edits are reading it->second.id and emplacing FaceIndex{id}. FaceIndex defaults id to 0, but every entry is created with an explicit id. A test should check that repeated requests for the same file and index reuse the one face and do not open it again. Whether the library's exported symbols no longer include this map still needs a look at the built library.